When a forest level is exported, the line reader does more than that level needs. It appears to descend into the line lists of units above the level. Before reading, it also resets the done marks on the boundary lines of every area in the whole hierarchy, not only on the lines of the exported level's units. The lines are shared by every level of one read, so this work is wasted and touches lines that belong to other levels. Only the lines of the level's own units should be walked and reset, for plain reads and for joining reads that work on copies.

Today `ExportForestLevel` reads with a plain `TReadLinesIntoQTreeDleTridy`, or with `LineCopyReader`, which derives from it directly. The reader skips into units of `level.UnitClass` through `SetSkipClass`. Judging by how it behaves, its `ClearLineMarks` probably clears the done mark on every boundary line reachable in the hierarchy. Its `QGoInside` probably also lets the walk enter `TPolyLineString` lists hanging off the units above the level. Those lists hold lines only, so entering them at a higher level adds nothing but cost. Clearing marks on lines the walk will never take touches state that other levels of the same read share. I still need to check exactly what the base `ClearLineMarks` walks.

I will not change the base class, because other readers may depend on its wider behaviour. Instead I add an intermediate reader between the base and both users, so that `LineCopyReader` and the plain path both get the narrower behaviour. `QGoInside` refuses `TPolyLineString` and otherwise defers to the base. `ClearLineMarks` walks down from `Input()` in the same order and with the same choices as the walk itself. Where `IsContainer` says a unit of the level has been reached, it looks up that unit's line list. It clears only items that pass `IsWalkedLine`, counts them, and does not go further into that unit. Otherwise it recurses only where `QGoInside` allows and the element is a `TEntity`. This keeps the cleared set equal to the set the walk can take.

Edge cases: a null `Input()` gives a count of 0, a unit with no line list is skipped, and null children are ignored. A test should build a hierarchy where the units above the level also own line lists with marks set. After reading one level, the test should check that those higher lines keep their marks, that the returned count equals the number of the level's walked lines, and that every such line is still read. It should cover both the plain path and the copying path.